The GSDML export now refuses any device whose fixed modules can't fit one connection's frames. The largest configuration is far over that limit. Because of this, the generation benchmark would no longer measure writing a document. It would just error out, and the file-write benchmark would size its data from an empty result. Both benchmarks should keep measuring the full document work on that largest case.

At present BM_gsdml_generation_largest calls gsdml_generate each iteration. It skips with an error whenever r.ok is false, and it takes the byte count from r.doc.bytes. BM_file_write_of_the_same_size sizes its string from gsdml_generate's document as well. Once gsdml_generate sums frame lengths and refuses the largest case, r.ok is false with a status starting "GSDML input data ", and the bytes are cleared. The first benchmark would therefore stop on its first iteration, and the second would write zero bytes.

The writers are now reachable without the check through gsdml_build_document, so I could switch the loop to that. But then the benchmark would stop timing what the export actually does: it builds the whole document, sums its frames and refuses it. So I keep gsdml_generate in the loop and treat the refusal as the expected result. The loop skips with an error only if the status doesn't begin with "GSDML input data ". That way a success or any other failure still shows up as breakage. The byte count for SetBytesProcessed and the "bytes" counter comes from one gsdml_build_document call made before the loop, because the refused result carries no bytes. The file-write benchmark takes its size from gsdml_build_document too. Inside the loop, DoNotOptimize moves to the status string. I should add a comment explaining that each run does the full document work plus the check.